Every open deflated ZIP member costs far more memory than it needs: besides zlib's own state and window, each stream carries its own compressed-input buffer and a large stage of already-inflated output. With many members open at once this adds up quickly. A deflated stream should hold little more than zlib's state and window. Reading again a short way behind the last read must stay cheap, because the sender re-reads the part of a reply the socket did not take. Any caller that relies on longer cheap re-reads must be kept within what a deflated member can still serve.

Today each `inflate_block` embeds a 32 KB `in` array and a `stage` of two 64 KB steps. `inflate_step` inflates 64 KB at a time into the stage, sliding the older step to the front when it runs out of room. `zip_member_read` copies out of the stage. `zip_member_seek` reuses the stage when the offset falls inside it and otherwise resumes from a checkpoint when the offset lies before the stage or a checkpoint lies past its end. That is roughly 160 KB per stream on top of zlib, and the stage duplicates what zlib's 32 KB window already holds.

I am going to drop the stage and inflate straight into the caller's buffer. An `inflate_into` call produces up to `n` bytes at a tracked `head` and records checkpoints at block boundaries, as before. For a step back I ask zlib for its window with `inflateGetDictionary` and copy the requested tail. That covers up to 32 KB behind the head, which is the new `ZIP_REREAD_SPAN`, and fewer near the member's start, where the window holds less. `window_behind` gives the seek path the same bound, so a seek inside that span only moves `out_pos`. The CRC check has to drop `crc_live` before this fast return when the offset passes `crc_end`, so I move that test ahead of it.

Compressed input moves into one 64 KB buffer shared by all streams, together with an owner pointer. Interleaved streams are the catch. When a stream finds the buffer owned by another, it rewinds `in_pos` by its unconsumed `avail_in` and reads again. A full 64 KB refill each time would waste reads when small requests alternate, so a non-owner reads about `avail_out` times the member's csize/usize ratio plus a 4 KB margin, capped at the buffer size. If usize is zero the ratio is not finite, the comparison fails, and the read falls back to the full size. The owner goes on with a full buffer. `zip_member_close` must clear the owner, or a later stream allocated at the same address would trust stale input. `next_in` starts as null at open.

Skipping forward now needs somewhere to put discarded output. I add a static `spill` of `ZIP_REREAD_SPAN` bytes, which also serves as scratch for the window copy. Each seek pass inflates at most the remaining distance, the slice budget, or the spill size. Because `produced` can no longer exceed `budget`, the budget subtraction can be plain. On a read failure, `out_pos` becomes `head`, the true position of what was delivered. I probably keep the result type 64-bit to avoid the old narrowing casts.

The cost is that cheap re-reads shrink from about 64 KB to 32 KB. In `task_send` the wide-piece path re-reads whatever the socket left, so its piece limit has to be the minimum of `WIDE_PIECE` and a new `fe_reread_span`. That is `ZIP_REREAD_SPAN` for a deflated member and unlimited for other entries. Otherwise a partial send would push the next read back past the window and into a checkpoint resume.

Tests should pin down the window claim directly. After reading 200000 bytes, I damage the deflate data near the member's start. Stepping back 1, 8192 and exactly `ZIP_REREAD_SPAN` bytes must still return the right bytes, proving no re-inflation happens. One byte further back must restart and meet the damage. The allocation-count comment changes since there is no input block any more. The file-entry test helper must loop on `FE_READ_AGAIN`, since forward skips advance one slice per call. The rest of the file-entry code still needs a look for other assumptions about the old 64 KB behaviour.